The online update check believes any version file or archive address it fetches. The wanted behaviour is that a fetched version file, or an archive address taken directly, passes a trust policy first. When the policy refuses it, nothing is taken from it, not even its address, and the caller receives the refusal text. The tests need to follow the new contract.

Right now ReadFetchedVersion returns a bool. It is false when the fetch did not complete or the file does not parse, and in every other case it copies the version, archive address and first line into found. CheckOnlineVersion turns false into kTextAccessFailed, and for an archive source it fills found directly. Neither path checks whether the content should be believed. I'm adding a VersionTrustPolicy parameter to both functions. ReadFetchedVersion will return a wstring: empty on success, kTextAccessFailed for a failed or cancelled fetch or an unparsable file, and the policy's refusal text when CheckVersionFile refuses. Returning text instead of a bool lets the refusal reason reach the user with the same shape CheckOnlineVersion already uses. Resetting found at the start means a refused or failed read leaves nothing usable in it.

The tests in this file need updating. The Check helper passes a default VersionTrustPolicy in its new position before NetworkSettings. The threaded Windows fetch test compares with L"" rather than using ASSERT_TRUE. The cancelled case now expects kTextAccessFailed, pinning down that a cancelled fetch gives that exact text regardless of what the folder holds.